The macro file's location, "Macros.txt" in the program folder, is spelled out separately where macros are run and where the remote player view checks that the file exists. If one copy changes, the two places could disagree about which file to use. Both should come from one definition.

Today MacroRunner::RunHere opens an InputFile built from context.settings.ProgramFolder() plus "Macros.txt". LinkPlayerView::MacroFileFound builds the same string from actions_.settings to call IsReadableFile. Nothing ties the two together, so a rename or a move of the file would need both edits. Missing one would let the remote view report a file the runner never opens, or the other way round. I will add a free function, MacroFilePath, that takes a SettingsStore and returns the path. I declare it in the macros header next to MacroRunner, with a comment naming the file, and add the string include. A free function fits better than a MacroRunner member because the player view has no runner, only settings.

The player view source then needs the macros header included. Its behaviour should not change: the same folder and the same name are joined. I should grep the project for any other "Macros.txt" literal. A test can point ProgramFolder at a known folder and check that MacroFilePath gives that folder followed by "Macros.txt". It should also check that MacroFileFound and RunHere agree when the file is present and when it is absent.